WindowImage::copy_to_window builds its own description of the top-down 32-bit rows it hands to StretchDIBits, field by field. The DIB sections header already describes those pixels. The description should live in one place, so the window copy and the sections cannot drift apart in row order or format.

For each pending RECT, copy_to_window currently fills a BITMAPINFO by hand. It sets the size, biWidth to pixels_.width, a negative height of the rect's row count so rows run top-down, one plane, 32 bits and BI_RGB. It then points first_row at row r.top of pixels_.pixels and copies the rect's columns from rows 0..h of that sub-image. This describes the same layout the DIB sections use, but as a private copy of it. A slip in the sign of the height would silently flip the image. I am putting a function beside make_dib_section, top_down_pixels(width, height, bits_per_pixel), and calling it here with pixels_.width, h and 32.

The computation of w and h now has to come before the description, because the height comes from h. The pointer arithmetic and the StretchDIBits arguments stay as they are. The helper still needs its definition in the source file that implements make_dib_section. That definition should zero the struct, as the current value-initialised code does, and negate the height. A test should check that top_down_pixels returns the given width, a negative height, one plane, the given bit count and BI_RGB. It should also check that a partial-rect copy still lands the right rows in the window.